Several copies of the program can run at once on the same Pelvado.ini. Today their writes can overwrite each other. One copy saving a setting, or the whole colour scheme, can undo a value another copy has just stored, even when the first copy never changed that value. A failure to store settings at all, such as an unwritable folder or a full disk, also goes unnoticed. Concurrent copies should keep each other's changes, and the user should be told once when settings cannot be saved.

Right now every setting goes through Ecrire, which makes the settings folder if it is needed and then calls EcrireIni once per key. EcrireCouleurs therefore rewrites the file eight times. Each rewrite writes the value it is given whether it changed or not. If a second copy changed a colour a moment earlier, this copy writes its stale colour back on top. A failed write just returns false, and the caller has no good way to tell the user. I want a remembered value for each file, section and key: whatever this process last read or wrote. A write then marks a value as unchanged when it matches that remembered text, compared after SansBlancs, because that is how the file stores it. An unchanged value is written only where the file has no such key. All entries go to the multi-entry EcrireIni in one locked rewrite. Merging the file at a lower level, without knowing what this process last saw, could not tell an intended change from a stale one.

On failure, I take the hook that SignalerEchecReglages installs, clear it, and then call it, so it fires only once. I skip the hook for an empty file name and for a regular file that has no write bit for anyone, since the user chose that. Tests now need to read before they write, as the program does at start-up. A test should show that an unchanged value leaves another copy's value in place, and that two processes writing at once lose neither change.